Several label and report test fixtures each build their own sample article row, and some also edit setup values, by repeating long runs of SetValue calls. The copies are starting to drift apart. I want one shared sample article, and a short way to vary a few of its fields, so that each test only states what makes it different.

Right now the reprint test inserts an article inline. It calls rsArticoli->AddNew, loops over an initializer_list of column/value pairs, then calls Update and sets the bookmark to LastModified. The pallet-print fixture has its own addArticle(sigla, durata) with nearly the same columns. The packaging fixture has an addArticle(eanCartone) that leaves out PesoCartone, NumCartoni and PrefGTIN. Another fixture writes out every field and ends with MoveFirst, not SetBookmark. The setup edits are the same Edit/SetValue/Update boilerplate each time. I'll add a shared support helper, SampleRows. AddArticle there fills in the standard PASSATA row and then applies the caller's overrides on top, so later values win. SetSetup just applies the caller's values to the setup record.

I pick overrides over per-fixture parameters because the variants differ in arbitrary columns. Examples are a null DurataProdotto or a different EANArticolo. Some edge cases need a check. The packaging fixture will now also get PesoCartone, NumCartoni and PrefGTIN, and the last fixture's current row will be set by bookmark instead of MoveFirst. Both should be harmless with a single row, but I'll confirm it. The reprint test must keep reproducing the same barcodes.